On the PulseAudio output, a scheduled rewrite sometimes decides from a stale idea of how far the server has read. The server's position is estimated from whatever timing info the stream last holds, which can date from before playback ran steadily. Extrapolated forward from that point, the estimate can run past what has actually been written, so a stretch the server has not played yet is wrongly treated as already consumed. The rewrite decision should rest only on a fresh server answer, and the estimate should never claim more than was written.

Right now, when Rewrite finds a rewrite due in the future, it calls pa_stream_update_timing_info with no callback and then arms or restarts rewriteTimer_. ServerReadFrames later reads pa_stream_get_timing_info. It takes read_index, and if the stream is playing it adds the age of the timestamp times sampleRate_. Nothing checks that the info it reads is the answer to that request. It can be an older snapshot, or the request can still be pending, and then the extrapolation runs from an old point. This also happens on every pass while the rewrite is pending, so the request is re-sent again and again.

My plan is to track the question and the answer per scheduled rewrite with two main-loop flags, timingAsked_ and timingAnswered_. The question goes out once per scheduling, and a callback records the answer as success != 0. ServerReadFrames returns 0 (nothing known to be read) until the answer has arrived. I reset both flags when nothing is due any more and when the rewrite is actually performed, so the next one asks afresh. One other option is comparing timestamps to judge freshness, but that still can't tell a pre-steady answer from a current one. Tying validity to our own request is simpler. I'm also clamping the extrapolated frames to write_index / frameBytes when write_index isn't corrupt. That way the estimate never goes past what was written, even if the stream stalls after answering.

Edge cases. The request may fail to be created (pa_stream_update_timing_info returns null). Then timingAsked_ stays true and no answer comes, so ServerReadFrames keeps reporting 0 until a reset. That seems the safe direction, since 0 probably means nothing may be skipped as already played, but I should check how the renderer reads 0. A failed answer also leaves timingAnswered_ false. The callback is handed this as its userdata, so the stream must not outlive the object. That probably already holds, as the timer uses this the same way. The header needs the two flags, documented as main-loop-thread state. The Gate rework elsewhere is separate.

Tests should pin down four things. A rewrite scheduled before any timing answer reports 0 read frames. After the answer, the estimate never exceeds write_index. Repeated passes while pending issue only one timing request. After a rewrite runs or nothing is due, a new question is asked.